A data-aware edit box accepts text changes that come from something other than a key: a drop, a paste from the context menu, or a selection paste. Today such a change is left in the box even when the dataset cannot go into edit. The text then waits for a write that leaving the box can never make. Such a change should put the dataset into edit the way typing does. When that is not possible, the change should be undone.

Today TDBEdit::Change marks the link modified whenever the text changes outside ShowField, and then calls the base. The key path probably already brings the dataset into edit before a keystroke lands. A drop or a menu paste bypasses that path. So the box holds edited text for a record that is not in edit mode, and OnUpdateData's SetText on exit cannot succeed. Qt emits textEdited for user edits only, and it does so before textChanged, which reaches Change. I hook textEdited on the QLineEdit. When there is a field and the link is neither already editing nor able to enter edit through EditForUser, I set a member flag changeRefused_. Change then clears the flag, calls link_.Reset() to restore the field's text, and returns without marking the link modified and without firing the base Change.

Doing the edit attempt in textEdited, not in Change, keeps programmatic changes from ShowField out of it. The call runs under GuardedCall, so a raising EditForUser is shown as an error rather than escaping the Qt slot. If it raises, the flag stays unset and the change is not taken back. I still need to check that Reset re-entering Change does not itself mark the link modified, probably because it goes through ShowField. Tests should drop and paste into a box whose dataset cannot edit and expect the old text back. Where the dataset can edit, they should expect it in edit with the new text kept.